When laying out a disc image with many files, the metadata order and the layout's piece list grow one entry at a time. Their peak memory can reach twice what they actually need, and that memory is held while the image is written. The layout should use only about as much memory as it needs.

AssignMetadata pushes one piece per metadata item into order.pieces and records files into order.files. It starts with empty vectors and lets them grow by doubling. LayOut then fills layout->pieces through a PieceList, also starting from nothing. With a large file count, a doubling vector can end with nearly twice the capacity it uses. That slack stays allocated as long as the layout lives, which covers the whole image write.

The counts are known up front from state, so I will reserve instead of shrinking afterwards, which would copy everything once more. For the metadata order, that is two pieces per directory plus one per file, and one file entry per file. I should confirm that bound against what place() is actually called for. For the layout, the metadata appears once, or twice when metadata_partition and duplicate_metadata are both set. Add one data piece per file and a fixed margin for the system area and the zero fills. The margin is a guess, so if I undercount it only costs one regrowth, not a wrong result. A test should check that the final sizes stay within the reserved capacities, and that an empty image still lays out.